Checking the circuit files for problems currently needs the full window. That rules out scripted use and machines with no display. Running pso with --check should check the circuits folder from the command line, with no display needed. It should print what it finds and exit with a status a script can use.

Today main always constructs a QApplication before anything else. That needs a display, so any headless entry point has to branch off before that point. I'll test argv[1] against "--check" with strcmp, before Qt exists. In that branch I build a QCoreApplication, which needs no display, and set the same application name, "pistaro". The per-user data folder is named after the application, so a check run should resolve the same paths as the GUI. I then drop the program name and the flag from QCoreApplication::arguments() and hand the rest, along with applicationDirPath, to runCheck. Its exit code becomes the process's exit code.

The flag only counts as the first argument. Anywhere else it falls through to the normal GUI path. runCheck itself still needs a look: how it finds the game folder and how it prints the results. A test should pin down that --check runs without a display and that its exit status reflects the result.